When a member function has a trailing qualifier followed by an all-caps macro, as in `f() const NOEXCEPT_MACRO {`, the name collector records the macro as a variable. That pollutes the symbol table with bogus entries. Such macros should not be treated as declared variables.

Right now the collector adds an identifier as a variable only when three conditions all hold: the previous token ends a type (per `m_text.EndsType(prev)`) or continues a comma-separated declarator list, that previous token is not `::`, and the next punctuation is one of `=`, `;`, `,`, `)`, `[`, `{` or `:`. Outside a tree context, `const NOEXCEPT_MACRO {` matches this pattern. That is probably because `EndsType` accepts a qualifier keyword such as `const`, and the `{` that follows is in the accepted set. So the macro name lands in `m_table` as `kVariable`.

I will suppress the add only when the previous token is a `Keyword::Qualifier` and the candidate word is all caps, checked with `AllCaps`. This is narrower than dropping `{` from the accepted set or stopping qualifiers from ending a type. Either of those would break real declarations like `const int x{...}` or `T const name;`. The trade-off is that an all-caps variable declared right after a trailing `const`, as in `int const MAX = 3;`, is no longer collected. That case is probably rare, but it is worth a look. A test should show that `f() const NOEXCEPT_MACRO {` adds nothing, and that `int const x = 1;` still adds `x`.